When a save of a pilot file fails partway, the ".bak" copy is the only record of the file as it was before that run first saved it. The next run's first save overwrites that copy with the current file, which may be half-written, so the good copy is lost. A backup left by a failed save should survive later runs until a save of that file succeeds. If the backup cannot be protected this way, the user should be told to copy it elsewhere. When the backup cannot be made at all, the message should say why.

At present, PilotBackups only remembers which files it has backed up in the current run, in `done_`, keyed by `FileKey`. The first `EnsureBackup` for a file in a run always writes `BackupPath(path)` through `WriteFileAtomically`. Nothing carries over between runs. Suppose a save fails after some bytes reach disk and the program is restarted. The next save then copies the damaged file over the `.bak` that still holds the good original. There is also an overload that reads the file by path to get the content. The update code already reads the current bytes through the open file it writes, so I drop that overload and keep only the one that takes a span.

To carry the "keep this backup" decision across runs, I use a small marker file next to the backup, `KeepMarkerPath(path)`, which is the path plus ".bak.keep". I considered other approaches. Comparing the backup's contents with the file can't tell a deliberate edit from a partial write. Never overwriting an existing `.bak` would make backups go stale forever. A marker written only on failure and removed only on success says exactly what is meant. Its text also explains itself to anyone who finds it.

`KeepBackup` writes the marker with `ReplaceWithPlainFile` and reports whether that worked. The update code's `FailedAfterWriting` uses that result: if the marker could not be written, the message asks the user to copy the backup elsewhere before saving again. `ReleaseBackup` removes the marker, probably after a successful save. I still need to check where the update code calls it. In `EnsureBackup`, when the marker is present, I skip writing the backup but still add the file to `done_`, so later saves in the same run are left alone.

I count the marker only when both the marker and the backup are regular files, checked with `symlink_status`. If the marker exists but the backup is gone, protecting nothing makes no sense, so a fresh backup is written. A directory or symlink at either name was not left by this code and is ignored. `ReleaseBackup` likewise removes the marker only if it is a plain file. Writing the backup now goes through `ReplaceWithPlainFile`, which returns a reason. `CopyFailedMessage` now includes that reason in its text.

Tests should cover several cases:
- After a failed save that wrote bytes, a new `PilotBackups` and a new save leave the `.bak` bytes unchanged.
- A successful save removes the marker, after which the next run refreshes the backup.
- A marker without a backup still leads to a backup being written.
- A non-regular marker is ignored.
- The failure message names the reason, or the copy-elsewhere advice when the marker cannot be written.